In the sites dialog, the time zone box lists every zone the system knows in no useful order. A new site can end up in this computer's zone whatever its longitude. On a UTC machine a site far from Greenwich then gets times that are off by hours, and nothing warns about it. The zones that fit the longitude should come first, a new site should start in one of them, and the dialog should say when the chosen zone is far from the Sun at the site.

Today the constructor fills ZoneBox once with QTimeZone::availableTimeZoneIds() and never refills it, so the list knows nothing of the site's longitude. I give the dialog a slot that rebuilds the list. It puts the zones that ZonesForLongitude returns for the selected site's longitude first (or for the default longitude when no site is selected), then a separator, then the full list. It runs from Show and when LongitudeEdit finishes editing. Because ZoneBox's currentTextChanged feeds FieldsEdited, the rebuild has to block signals and keep the text the user already has. That way clearing the box never writes an empty or wrong zone into the site.

For the warning I add a word-wrapped QLabel under the zone row. FieldsEdited sets it from FarZoneNote when KnownZone accepts the id, and hides it when the text is empty. The header needs a QLabel member and the slot's declaration. A test should run with TZ=UTC. A freshly added site should get a zone that fits the default longitude, and the first entries in the list should fit too. Choosing UTC should show the note. Changing the longitude to London's should keep UTC selected and hide the note.